The small drawing helpers (filling spans, clipping rectangles, preparing a surface) are on the hot path and pay needless overhead on every call. Preparing an image that is already in the surface format still costs an out-of-line call, and filling a span does per-row work it does not need. Make these paths cheaper without changing what gets drawn.

Today `prepareSurface` is an out-of-line function that checks for a null image and then compares the format before converting. Most callers pass an image that is already `kSurfaceFormat`, so they pay a call just to do one comparison. I will make `prepareSurface` an inline wrapper in the header that returns true as soon as the format matches. Otherwise it calls a new out-of-line `convertToSurface`, which keeps the null check and converts unconditionally. A null image reports an invalid format, so it still falls through and still returns false. `fill` currently calls `row(image, y)` on every line, which probably goes through `scanLine` and its detach check each time. I will take `bits()` once, which detaches at most once, and then step through the rows by `bytesPerLine()`. Using the stride rather than assuming width times four keeps padded images correct.

In `clipToImage` I add an early exit once the left and top edges are clamped to zero. A rectangle that is already inverted or empty then skips clamping to the image size, and the result is still `nullopt` as before. Tests should cover several cases. `prepareSurface` should return false for a null image. It should convert a non-surface image and leave an RGB32 image untouched. `fill` should hit exactly the span on an image whose stride is larger than its row width. Inverted rectangles should still clip to nothing.